When a PNG carries chromaticities for a wide-gamut colour space where a primary has y = 0, which libpng accepts, the calibrated colour space written for the picture contains infinite or NaN numbers in its /Matrix, so the output is broken. Such pictures should get a valid calibrated space. If no sensible matrix can be formed, the picture should fall back to a plain device colour space.

Right now calibratedSpace builds the primaries matrix by normalising each primary to Y = 1. Its columns are x/y, 1 and (1 − x − y)/y. It then solves for per-primary scale factors so that the scaled columns sum to the white point, and writes m[row][i] * scale[i] into /Matrix. The division by y is the fault: a primary with y = 0 gives infinities before the solve even starts. That normalisation is not needed, because any per-column factor is absorbed by scale[i]. The solve through inverse against white reaches the same final product for a column whether it starts as (x, y, z) or (x/y, 1, z/y). So I'd use the raw x, y and 1 − x − y as columns. Normal inputs keep the same output, and y = 0 no longer needs special handling.

There is a second edge case. The primaries can still be degenerate, for example collinear chromaticities that make det zero. Then inverse, and probably scale, are non-finite. I'd rather not emit garbage, so while writing each entry I check std::isfinite and return /DeviceRGB for three components, or /DeviceGray otherwise. Tests should check that a y = 0 primary gives a finite matrix, that sRGB-like chromaticities give the same output as before, and that collinear primaries fall back to the device space.